Editing text above a table throws away the table's cached layout and lays it out again from scratch, even when the table only slides down or up within the same page. In long documents with many tables this makes typing near the top slow. When a table only moves on its page, the cached layout should be reused and shifted. The result must always match a fresh layout of the same document, including when a table crosses the page bottom and comes back, and for cells with a minimal height or a paragraph flagged to start a page.

Right now RealizeTable reuses a cached layout only when lay.py equals rc.py exactly, along with the same first-page and next-page rectangles and the same size. A single inserted line above a table changes rc.py.y, so every table below the edit is laid out again, even though the rows would come out the same and only moved. My plan is to keep all the other checks and accept a layout with a different start too, shifting the rows' above, start and end positions, each starting cell's end, and lay.end by the difference in y.

The shift is only correct where a fresh layout would also just move. So I return false when the table has a header, when it starts or ends on another page, when any row crosses onto another page, or when its end plus a downward move would reach the page bottom. If a cell's text would sit at the page top, a firstonpage flag breaks differently, so I reject starts at or above first_page.top after f.before and the frame. A minimal height is dropped when it would reach past the bottom, so any cell with minheight above zero rules the move out. That is cruder than checking whether the height actually reaches that far, but it is easy to see that it is right. Tables that fail any of these checks are laid out again, as they are now.

The test needs three tables after a long paragraph: a plain one, one with a minheight cell, and one whose cell paragraph has firstonpage. It inserts newlines at the document start one at a time and then removes them, checking after every step against a fresh layout. That pushes each table past the page bottom and back, so any wrong shift shows up at once.